The expression language can turn text into a date with CTOD and STOD, but it has no way to express a time of day or a time stamp. A search against a time or time stamp field can therefore only compare against a literal hand-written in the exact stored layout. I want CTOT(text) to give a time, and CTOTS(text) to give a date in the usual CTOD format followed by an optional time. Both should accept 12- and 24-hour forms and return empty for anything invalid. The results must match what such fields store, so that searches compare correctly.

Right now the translator knows CTOD and STOD. Both end up as SQL calls to registered functions, such as velda_ctod with the configured dateFormat quoted in. There is nothing similar for times. Per the header, time fields store "HH:MM:SS.mmm" and time stamp fields store "YYYY-MM-DD HH:MM:SS.mmm". The language has only four value types: text, number, date and logical. A time is therefore text, and comparing it to a field works only if the user's input is normalised to exactly that layout. That is the missing piece.

I'll add timeFromText and timeStampFromText next to dateFromText and expose them as velda_ctot and velda_ctots in registerAll's table, both deterministic. The translator maps CTOT and CTOTS to them with Type::Text results. CTOTS passes settings_.dateFormat the same way CTOD does, so the date half reads the way users already expect. I don't want CTOTS to take its own format argument. That would make it behave differently from CTOD and complicate searches for no gain. timeStampFromText simply splits at the first space after trimming leading blanks and hands the date part to the existing dateFromText. That way date validation, including leap days and 02/30, stays in one place.

The time parser trims spaces at both ends. It then looks for a case-insensitive AM or PM suffix, strips it, and strips any blanks before it. The rest must be hours and minutes, optionally seconds, optionally a fraction. A colon is allowed only as one of the first two separators, and a dot only after seconds. Each part has at most three digits. A fraction shorter than three digits is scaled, so ".5" is 500 ms rather than 5. With a suffix, the hour must be 1 to 12, and `% 12 + shift` turns 12 AM into 0 and 12 PM into 12. After that, hour at most 23 and minutes and seconds at most 59. Fewer than two parts, an empty part, or any other character gives "". Output is zero-padded through snprintf into the stored layout.

Edge cases I care about are these. "24:00" and "10:60" fail on bounds. "10" alone fails for having fewer than two parts. "10.30" fails because a dot before seconds isn't a separator. "1:2:3:4" fails because a third colon isn't accepted. "13:00 PM" fails the 12-hour range. "ab:cd" fails on the first letter. For CTOTS, a bare date means midnight. Trailing blanks after the date should still mean midnight, which is probably what the existing isBlank check on the remainder handles. Any non-blank remainder must parse as a time, or the whole result is empty. An invalid date empties the result even when the time is fine. Only spaces are trimmed, not tabs.

Besides the registration and translator branches, the header needs declarations and the function list comment. The expression language's overview comment should mention CTOT and CTOTS and say that searches compare time fields with them. Whether the data-access layer's search building needs anything further for time fields still needs a look.

Tests should pin down these cases. Plain "10:30" becomes 10:30:00.000. A padded " 7:05:09.5 " becomes 07:05:09.500. "12:15 am" becomes 00:15 and "1:15 PM" becomes 13:15. Each invalid form above should be EMPTY. For CTOTS, a leap-day date with a PM time should work, a bare date should give midnight, and 02/30 or hour 25 should be rejected. 23:59:59.999 should be accepted.